Some source files no longer match the project's clang-format style. In this benchmark file, one include is out of alphabetical order and one long ternary is wrapped the wrong way. Reformat these files to match the formatter so that a format check passes and later diffs show only real edits.

In this benchmark file, "MedianTimes.h" sits between "BenchImages.h" and "Conversion/Decoder.h". Sorted order puts it after "Driver/Converter.h" and before "Model/AppModel.h". In RollAnalysis8, the frames-counter ternary hangs its continuation lines far to the right under the assignment. The formatter prefers to break right after the equals sign and indent the condition and both branches below it. The other files have the same kind of drift: set and array initialisers, argument lists, lambdas and short functions wrapped differently from what the formatter produces.

The fix is to run the formatter over these files and keep its output, not hand-edit the wrapping to some other layout that a later run would undo. Nothing in the logic changes. The counter still reports rollBalance->frames when rollBalance is present and 0 otherwise. Moving the include needs a check that none of the other headers relies on MedianTimes.h being included earlier. A clean build and an unchanged benchmark and test run, plus the format check passing, are enough to confirm this.